The diagram window gives no way to see the statistics for the range currently visible. Users want a Diagram menu entry that opens a window with those statistics and keeps it updated as they zoom or pan. Repeated use should bring back the one window already open, not stack up copies.

Today frm_Diagramm offers zoom, labels and settings in its Diagram menu but nothing that summarises the data in view. A statistics view belongs to one diagram, so I keep a single dialog per window. I store it as a QPointer<QDialog>, so the member clears itself when the dialog is destroyed and the next request builds a new one instead of touching a dangling pointer. StatistikZeigen creates the dialog only when the pointer is empty, then shows, raises and activates it. I expose statistik() so the window's dialog can be reached from outside, probably for tests. Holding it as a plain QDialog keeps the header free of the concrete statistics class.

Following the zoom is handled by the dialog getting a reference to Diagram1. The diagram's ZustandGeaendert signal is also forwarded to the shared statistics events, so logger windows that track the diagram update as well. The menu entry needs its text key registered in menueTexteSetzen beside the other Diagram items. A test should pin down that triggering the action twice yields the same dialog, and that a fresh one appears after the old one is destroyed.